When a user changes their e-mail address or password in the account dialog, the service accepts the new data first and only then are the local files written. Today, if writing the customer file or the settings file fails, the error escapes the OK handler and nobody is told clearly what was lost. The default-user setting is also saved before the customer data. The customer file must be saved first, because without it the next start cannot log on. Any save that fails should be reported to the user in plain words, and the dialog should still close normally.

Today BtnOKClick sets the new password on DataModuleCust. If the address changed, it also sets CurrentEmail, and when AppParam->sDefaultUser matched the old address it rewrites that and calls AppParam->Save() right away. Only after that does it post the customer record and call SaveCustomer. So the settings file is written before the customer file, and neither write is guarded. If SaveCustomer throws, the exception probably goes up through the button's signal handler and the dialog never reaches SetModalResult(mrOk). The user is left unsure whether the change took effect, even though the service already has the new pair.

I want to reorder the work so customer.Post() and SaveCustomer come first, directly after the in-memory fields are updated. The comment will say why: that file is what the next log-on depends on. I will wrap SaveCustomer so an EDBClientWrite turns into an error message naming what could not be stored. I will use the shared SaveFailureText helper so the wording matches the other forms, instead of writing a local catch-all. The default-user update then follows, and its save goes through SaveSettingsOrReport with a description that includes the new address. I keep only the EDBClientWrite catch here. Other exceptions are still left to propagate, and switching the button wiring to OnSignal presumably gives those a central place to be handled.

The same treatment belongs in the change-name form, the invalid-login form, new-user setup and the settings form, which is why those are edited alongside. A test should force SaveCustomer to throw EDBClientWrite and check three things: one error message appears, the default user is still updated and saved, and the modal result is mrOk. A second case should fail only the settings save and check that the customer file was already written.